The GL backend's uniform upload multiplies world, view and projection with its own hand-written triple loops, and the device front end keeps a private identity-matrix builder. That is matrix math duplicated outside the shared math code, so conventions can drift between places. The device layer should use the shared matrix helpers, with the uploaded world-view-projection and the restored default transforms left exactly as they are today.

Today `applyUniforms` builds `wv` as world times view and then `wvp` as `wv` times projection, with flat 16-float arrays indexed `r * 4 + c`. That matches the row-vector comment, p * world * view * projection. It then compares `wvp` against the cached `u.worldViewProjection` with `changed` and uploads it with `GL_FALSE` for transpose. I am replacing the loops with the shared `multiply` from "core/math.h" and keeping the result as a `Matrix4`, so `changed` and `glUniformMatrix4fv` take `wvp.m`. The catch is argument order. I am writing `multiply(projection, multiply(view, world))`, which is only right if `multiply(a, b)` means "b, then a", that is, the row-major product b·a. I still need to confirm that convention in the math header before relying on it. Otherwise the uploaded matrix becomes a transpose-like mix and everything renders wrong.

In the same spirit, the front end's `identityMatrix()` goes away. `devRestoreDefaults` will use the shared `identity()` instead, which needs the same include. A test should upload non-commuting world, view and projection matrices, for example a translation, a rotation and a perspective. It should check that the matrix passed to the uniform equals the old explicit world·view·projection product element by element. It should also check that restored transforms are identity.